The pack header grid shows the project's header rows, but it cannot be edited. The Add, Add info and Delete items in its edit menu stay disabled and do nothing. A typed value is not stored. The link combo box sits hidden over the grid and is never shown. A user who wants to add a header key, remove one, change a value or pick a link target has no way to do it here. The header panel should support all of this, and the result should go back into the project at once, the same way the properties panel now works.

Right now HeaderPanel takes only the ProjectModel. It builds a KeyValueGridModel and reloads it from m_project.headerRows() whenever headerChanged fires. It also creates one plain editable QComboBox, cmbHeader, with a fixed height of 21, and keeps it hidden. None of the three menu actions is connected to anything, and the grid has no writer, so an edit never reaches the project. The properties panel is being reworked in the same way: it gets Dialogs, PickLists, a GridDelegate, a per-cell writer and value editors created on demand. I want the header panel to follow that pattern rather than invent its own.

So the constructor takes a Dialogs reference, used for error messages through showError. m_grid->writer calls writeCell, which returns std::optional<QString>. I read that as the stored text, or nothing when the project rejects the edit. The fixed header rows are protected through setFixedRows(FixedHeaderRows). I add addKey(kind) behind the Add and Add info clicks, plus a delete handler. checkPackTitle presumably validates the pack title cell against a naming rule. The single hidden combo becomes a QPointer<QComboBox> that is created only while a link row is current and is filled from PickLists. Because the editor gets destroyed, a guarded pointer is needed, and callers must check it for null. Its 21 pixels do not fit a normal row, so I resize the current row to the pick list's height less its borders, 19 pixels, and record that row in HeaderEditorRow.

The edge cases are these. Moving the selection off a link row has to close the pick list and restore the row height. A reload after headerChanged must not leave a stale editor behind. Deleting a fixed row must be refused. MainWindow has to pass Dialogs to the constructor. Tests should check that Add and Delete change the project's header rows, that a rejected write shows an error and keeps the old text, and that the pick list appears only on link rows and returns the row to its normal height when it closes.